The engine's single-sample path is meant to serve as a plain reference for the chunked process(): the same operations in the same order, so a test can check the two agree bit for bit and name the first stage where they part. Today the stereo stages for one sample do not work that way. They go through the four-lane helpers with the scalar copied into every lane and keep only the first lane, so there is no one-lane version of the chunk's stereo stages to compare against. I want a scalar version of those stages that mirrors the chunk's arithmetic exactly.

Right now the per-sample stereo code, stereoDepthWith, blumleinWith and headspaceWith, reuses the vector helpers. It splats each scalar into a Float4, calls depthOutput, blumleinSaturate or headspaceOutput, and takes lane 0 with firstLanes. The sines come from stereoSines fed a splatted LFO. That gives the right numbers for casual use. It is not a faithful image of stereoStagesOfChunk, though, because the chunk computes its sines from the drift, which the per-sample helpers don't take, and chains depth, Blumlein and headspace over whole chunks. The stage boundaries are not arranged the same way for a single sample.

So I'm adding a per-sample function that walks the chunk's stages in order for one sample, in one lane. First the sines for depth angle and Blumlein from s.dep, s.blumlein and the drift. Then depthMidSide on the depth state. Then the Blumlein stage inside depth: e = mid + 0.08 side, the two diffusers, the band filter, and the saturation. Then the depth output with s.depthGain, and headspaceMidSide with the headspace output. The state-advancing parts (depthMidSide, diffuse, blumleinBand, headspaceMidSide) are already scalar and shared, so reusing them keeps state evolution identical. For the output formulas I'll call scalar "Of" forms (stereoSinesOf, blumleinSaturateOf, depthOutputOf, headspaceOutputOf). These should be the same arithmetic the lane versions use, probably written once and used by both, so the two paths can't drift apart. I still need to check that they exist with the signatures I'm assuming and that the chunk calls them per lane.

Why not keep splatting into Float4 and taking lane 0? The reference is supposed to be plain scalar code. Going through vectors hides whether the operation order truly matches, and the existing helpers don't take the drift input the chunk uses. I'll leave the older applyStereoDepth, applyPsychoBlumlein and applyHeadspace alone for now, since other callers may rely on them.

At the same time VornDsp stops inheriting VornDspPrimitives and takes its lane types from lanes directly. That means a `using namespace lanes;` in this file, and dropping the local alias of VornDspPrimitives::Float4. splat is now a template over the vector type, so every splat call here needs splat<Float4>. The header's StereoSines and Pair4 spell lanes::Float4. The echo file needs the same treatment: splatInt<Float4>, selectInts, load<Float4>, store. Any other file that relied on the base class for its types or helpers will need a look too.

Edge cases come down to bit-exactness. Any reordering, for example a fused multiply-add in one path and not the other, or computing e differently, breaks agreement. The 0.08 coefficient and the order of diffusedA then diffusedB must match the chunk. The sines take drift rather than the LFO argument the old helpers took. I need to confirm the chunk passes the same drift value per sample that processSample will have. Outputs start zeroed and are always written by the Of helpers.

A test should run process() and processSample() over the same input, parameters, preset and DNA, and require equal output bit for bit. It should attach a StageTrace whose samples vector is reserved beforehand, so that on a mismatch the report names the first stage that differs, the reverb entry covering the stereo stages. It should also cover nonzero depth, Blumlein and headspace amounts so that each branch is exercised.